On the equalization page of the previews dialog, the threshold and equalization levels are four separate 0–255 spin boxes, with nothing tying them to the histogram. The levels should be set by dragging grips directly under the histogram's plot, lined up with its scale. The low and high grips should stay in order, and each move should update the locked preview.

Right now the page builds one QSpinBox per EQUALIZATION_* key, and each one writes its value into the ticked channels of its TRGB. You can't see where a level falls on the histogram, and nothing stops the low value from passing the high one. I want a ruler with two grips for the threshold pair and another for the equalization pair, both spanning 0..255 and sitting under the histogram. The header needs two public members, ThresholdRuler and EqualizeRuler, plus a forward declaration of TRulerBox. It also needs a private AlignRulers, because the plot's left edge (PlotLeft) is inside the histogram box. A plain layout would put the rulers' scale out of line with the plot, so I'll place them by hand and line them up after layout.

The tests that looked the spin boxes up by key now have to find the ruler by its object name and move a grip. A new test should check several things. The rulers start at PlotLeft and end at the histogram's right edge. The grips start at the current red bytes. A fractional position is truncated into every ticked channel. Dragging one grip past the other pulls the other along with it. A move re-applies the locked preview so it matches IEApplyPreviewPage.